Today `identify` takes a bare `char` mode, where 's' means service and 'c' means customer. Any other character silently sends the own frame and returns success. A typo therefore turns into a half-done handshake instead of a compile error. The two sides should be named and checked at compile time, and the stray fallback should go away.

Right now `identify(Link&, char mode, Identities&)` dispatches on 's' to `identify_as_service` and on 'c' to `identify_as_customer`. Anything else calls `send_own_frame` and returns LINK_OK without waiting. The header documents that fallback, and one row of the customer-refusal test uses it with 'x'. No real caller seems to want it, though: the session's `shutdown_service`, the hostile-service helper and the end-to-end tests all pass 's' or 'c'. I will give the function a two-valued scoped enum in the wire header instead of the char. With the enum it can only be called as one side or the other, so the third branch disappears. I prefer that to keeping the char and asserting on it, because a wrong value stops at the compiler rather than at runtime.

Every call site has to move to Side::service or Side::customer. That covers this end-to-end test, the customer-session test, the hostile TCP peer test, the hostile service and the session code. The header comment loses the "any other mode" sentence. In the identify tests, the 'x' row and the per-row mode column drop out. The remaining rows still check that the customer side fails on a timeout, a NAK, or a damaged answer, and that `ids.service` is left untouched.